Calls not saved yet should survive a switch to another project. They are still waiting to be stored in their own project. Today the message dialog for such a call reads its room, panel and message names from whatever project is open. After a switch, it can show names that belong to the other project. It should show the call's own names instead.

Right now both showRecord and readNamesAgain in MessageDlg call GuestMessageModel::readNames(record, true, failed) straight away. That lookup resolves ids against the database that is open now. A call that has not been stored has record.id of 0, and after a project switch the model keeps such calls with names read before the old project was left. The ids of the room, panel and message can exist in the new project under different names. In that case readNames succeeds, but it returns the wrong names, and the existing fallback to knownNames only runs when the read fails.

I'll put the choice in one helper, namesOfRecord. If the record is stored (id not 0), or the dialog has no known names, it reads as before. Otherwise it returns knownNames, which the model probably supplies from its kept names, with failed and readFailed both false. That way showRecord does not fall into its failure path, and readNamesAgain does not wait for the project unless the status field is empty. Checking only for a nonzero id also covers an unsaved call whose own project is open. Using the row's names there looks fine, though the cost is that a rename in that project would not be picked up until the call is stored. A test could open the dialog for a call kept across a switch and check that it shows the kept names.